The editor test helpers, along with neighbouring editor, preset-bar and test sources, drift from the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are squeezed onto one line. Some short accessors are spread over several lines while others are collapsed. Running the formatter therefore produces noisy diffs, and reviews mix style churn with real edits. Bring this file into line with the house style so that the formatter leaves it unchanged, without altering any behaviour.

This file holds a test fixture and a small parameter lookup helper. Its style does not match what the formatter probably expects. The `parameter (int index)` helper returns a ternary on a single over-long line. The two previous-value hook lambdas that wrap `setPreviousValue` and `setCommittedValue` each pack an increment of `previousSets` or `committedSets` and the forwarded call into one line. The `knob->setBounds` call also overruns. `centre()` is a trivial one-statement body spread over four lines, while `param (id)` sits on one line that is too long.

The fix is to reflow, not to rewrite. I want the ternary's `: nullptr` aligned under its `?`, and each multi-statement lambda body in braces on its own lines. Long argument lists should wrap with continuation aligned to the opening parenthesis. Short single-return accessors like `centre()` collapse onto one line, and `param` expands into a block because it no longer fits. The same rules are probably being applied across the editor sources, the preset bar and the other tests: wrapped stream messages after `EXPECT_EQ`, broken-out `std::thread` lambdas, packed constructor initialiser lists, and one-statement `if` bodies moved to their own lines. I keep this file consistent with those files rather than hand-picking a different layout, since the point is that the formatter becomes idempotent over the tree.

There are no edge cases in behaviour here. Every token stays the same and only whitespace and line breaks move. The lambdas still increment their counter before forwarding, and the bounds arithmetic is unchanged. The check is that the tests build and pass exactly as before, and that running the formatter again over this file yields no further changes.